The analysis window's three plots (flux, temperatures, running R) are built as Qt Charts, and the printed report and PDF carry them only as raster pictures. The plots should instead be drawn as vector lines and text. That keeps them sharp on paper and makes their lettering searchable in the PDF, and the window and printing should share one way of drawing them.

Today this header declares a Plot enum plus make_chart, which returns a std::unique_ptr<QChart> for one plot of a series. The window puts each result into a QChartView and has to free the old chart itself when it swaps charts. The report puts the plots on a page as PNG pictures, so the PDF holds three extra images and none of the plot lettering is text. I want make_plot to return a plain plot::Plot value: lines with their points, plus labels. One painter can then draw that value into a PlotView on screen and into a page rectangle through a new PagePlot, and lines and text stay vector in both places.

The name Plot now belongs to that struct in the plot namespace, so the enum becomes SeriesPlot and the array becomes series_plots. The PlotPlace comment also has to point at series_plots. The window loses its QChart includes and the manual ownership handling. The test should read the lines straight from plots[i]->plot(). It should check the lettering in pdftotext output and expect pdfimages to list no plot images.